The DSP simulator answers 'U' when asked to change a unit's device ID to a value it cannot take, such as 0 or 251. The real processor stays silent in that case. The simulator should match the hardware, so the host's retry handling is exercised as it is in the field.

Today the simulator's handler answers any request it cannot take with 'U', and that includes an ID change outside 1..250. The test TakesANewDeviceId pins this down by expecting 'U' for ChangeId(9, 0) and ChangeId(9, 251). The processor does not answer such a change. The simulator therefore tells the host something the device never would, and the host's path of giving up on a silent ID change is never tested. I'll make Handle return nothing for an ID change it refuses. Edits and stores it cannot take should still be answered 'U', so I can't just drop every refusal. The header comment on Handle has to say this split.

In the simulator test, waiting for a reply to a silent frame would only hang. Instead I send both bad changes without waiting, then probe ID 9 and expect 's'. Because the simulator answers in order, that shows the unit kept its ID and sent nothing before the probe's reply. The command-layer tests that run against the simulator probably need the same treatment, where a refused change is given up and the next request's reply arrives with no confirmation.